A restore or a compaction of the shop's database file can run the machine out of memory. The held connection keeps every page of the file it touches in memory until the work ends, and a compaction also builds a whole copy of the file in memory. On a machine with little free memory and a large file, the system can end the program part-way. Both operations should keep only what they really need. Before starting, they should refuse when the machine lacks enough free memory, and tell the operator how much is needed, how much is free, and to close other programs and try again.

Today the `ExclusiveHold` constructor switches the file to WAL and then calls `keepInMemory` with the file's `page_count`. That sets `cache_size` to the page count plus 2000, so every page the held connection reads or writes stays cached for the life of the hold. `replaceContent` raises it again to the larger of the held file's and the source's page counts. The header describes the cost: a compaction holds the content about twice, and a restore keeps every page held. Nothing checks this against the memory the machine actually has. When it runs short, the program is simply killed. That can't be caught as an exception, so the only honest place to act is before the work begins.

I'll drop `keepInMemory` entirely and let the connections work through their small default caches. For a restore, the pages only pass through, so it keeps little in memory. For a compaction, the copy in the in-memory database is unavoidable, but the file's own pages no longer need pinning. The pages the copy overwrites get read once more, which costs about as much as keeping them would save. Keeping a large cache, or choosing some middle `cache_size`, is the alternative the existing code suggests. But that still scales memory with file size for little gain, and it would make the estimate harder to state.

The estimate lives in one place, `needMemory(pages, pageSize)`. It counts each page at its size plus `PageOverhead` of 512 bytes, generous against the roughly 300 bytes the engine's cache headers and allocator take. It adds 16 MiB for the connections, their statements and small caches, and compares the total with `FreeMemory::available()`. If the need is larger, it throws a new `NotEnoughMemory`, derived from `DbError`. The message gives both figures in MiB, rounded up, and asks the operator to close other programs. The comparison is strictly greater than, so having exactly the needed amount free passes.

For a compaction, the pages are those in use: `page_count` minus `freelist_count`, since the copy holds no free pages. The check runs first in `compact`, before the version is read or anything is built. For a restore, I pass zero pages and the source's page size, so only the fixed allowance counts. The check runs after the source's read transaction begins, but before anything is copied or verified. Small helpers `number` and `pageSize` keep the pragma reads tidy, and the source's page count is still read for the copy that follows. The header comments for `compact` and `replaceContent` need rewriting to state the new memory use and the throw.

The caller, `runMaintenance`, currently turns any `std::exception` other than `FileInUse` into the bare failure text. Because `NotEnoughMemory` is a `DbError`, it needs its own catch placed before that one. The catch shows the failure line, a newline, then the reason, so the operator learns why. The header for `runMaintenance` should say that the reason accompanies the failure in this case.

Tests should fake the free memory and reset it in TearDown. With 5 MiB free, a restore must refuse and report 16 MB needed against 5 MB available, and the data must stay intact and usable. With 16 MiB free, a compaction of a file with a few hundred pages in use must refuse with 17 MB needed, while a restore at that level succeeds. With 17 MiB free, the compaction must succeed. A benchmark measuring peak resident memory against the file's size would confirm the real rise stays within the estimate.